Each profile rule for gradient, speed and adhesion carries its own strings: the chainage field's name, the value field's name, and the keyword named in the "profile goes back" diagnostics. The same words also live in each part's keyword table, which gives every keyword its forms and the names of the fields its reader takes. The two copies can drift apart, so a diagnostic could name a field or keyword differently from the grammar. The profile reader should take those names from the one keyword description for the entry being read, so diagnostics always agree with the grammar.

Today `profile_rule` holds `chainage_name`, `value_name` and `keyword` as C strings. `read_profile_entry` passes the first two to `r.chainage(...)` and `r.fields.number<std::int32_t>(...)` as the names a failed read reports. It passes `keyword` into the `profile_goes_back` warning and its `note_previous_row` note. Every part's keyword entry also keeps its forms and field names as "|"-separated strings, so each name is written twice, in two places no one checks against each other.

The shared reading code is moving the keyword data into the grammar's `keyword_description`. `bind_readers` pairs each description with its reader by first form and throws `std::logic_error` if the order or count disagrees. `act_on_keyword` now sets `reading::described` and resets `fields_taken` before calling a reader. That means a reader can ask the reading for its next field by position instead of naming it, so I drop the three strings from `profile_rule` and call `r.chainage()` and `r.number<std::int32_t>()` without names. The number width comes from `width_of<T>()`. For the out-of-order warning I take the keyword from `r.described->forms[0]`, the form diagnostics name. I could have kept the strings in the rule and checked them against the description, but that still keeps two copies. With this change the rule keeps only what is truly profile-specific: the member pointers, the value mapping, the counters and `stops_at_last_cell`.

There are edge cases to check. `described` is reset to null in `open` and `read_keyword`, so it is non-null only once `act_on_keyword` has set it before calling a reader. `read_profile_entry` must never be reached any other way, or the dereference fails. The fields in the description must list the chainage first and then the value, because the readers now take them in that order. The old English labels such as "gradient chainage" will probably give way to whatever names the description uses, so failure messages may read differently. Someone should look at whether any expected output depends on the old labels. The `rules[]` array still has to follow `profile_kind` order.

Tests should pin down a few things. A profile warning that goes backwards should still name "pendenza", "velocita" or "aderenza" as before, assuming those stay the first forms. A truncated entry should report the field name the description gives. A binding table in the wrong order should throw at setup.